Selection masks do not keep up with picture-wide geometry changes. After cropping, changing the canvas size (with a centring anchor) or rescaling the image, the selection should land where the selected pixels now are, at the new scale. Undoing that operation should bring the selection back exactly as it was. Today the selection can be left in the old picture's coordinates, or not return properly on undo. That leaves a stale or misplaced selection, which breaks the next edit the user makes.

Crop and canvas size are pure translations of every mask: a crop at (1, 2) should move a {2,3,6,7} square to {1,1,5,5}. Growing a 40×30 canvas to 50×40, centred, should shift it by (5, 5). Image size is the hard case, because each mask has to be resampled. The mask manager has no operation for that yet. I'm adding `CMaskMngr::Resampled(oldW, oldH, newW, newH)`. It builds a whole new manager by nearest-pixel sampling in 16.16 fixed point, and it keeps names, `current_` and `nameCounter_`. It returns nullptr, with a "makeZoomMask: Exception!" diagnostic, when allocation fails or a scaled mask would leave the size limits.

I'd rather build a fresh manager than scale the masks in place. If it fails halfway, the old state is untouched. The old manager can also simply be kept for undo. That is why `CMaskMngr` becomes an `IUndoKept` with `HeldBytes` overriding. The paper's crop, canvas and image-size paths then need to swap managers and record the old one for undo. That wiring still needs a careful look.

There are edge cases in the scaling. Width and height are clamped to at least 1. Offsets are floored in 64 bits, even when negative. Because stored offsets are the negated rect origin, halving the {2,3,6,7} square should give {1,2,3,4}, not {1,1,3,3}. The test should pin that, along with doubling to {4,6,12,14}. For each case I'll check three things: the new rect, that the top-left pixel is still 255, and that undo restores {2,3,6,7}. I'll run the cases in one loop with SCOPED_TRACE, starting from a fresh picture each time.